When a By Date job of several files runs and one file has no item within its dates, that file's empty output goes unreported, or is reported wrongly. The job's end should list such files with their reason, under "Splitting completed." when nothing else failed, and beside any real failures otherwise. The command-line split's JSON summary should report these files apart from the failed ones. They completed, and scripts must not count them as failures.

The split command builds its JSON summary from the run's own failed files and reasons plus whatever the UI port says it showed in its failed-files list, via FailedFilesShown and FailedReasonsShown. Once the job's end also puts the files whose dates matched no item into that list, each tagged with the NoItemWithinDates reason id, this command would copy them into "failed_files". That says a file failed when it split cleanly and only left its output empty. The code also resized reasons to the run's FailedFiles size before appending. I want reasons sized to the failed list, whatever that holds, so every file keeps a slot even when reasons are missing.

The UI port already records the ids it showed, so I read FailedReasonIdsShown alongside the paths and reasons and walk them by index. Entries with NoItemWithinDates go into a new "nothing_within_dates" array. Everything else goes into failed and reasons, with an empty reason when the reasons list runs short and no NoItemWithinDates match when the ids list runs short. Printable-text conversion of the failed list has to happen after the merge so every failed file is converted, including those taken from the shown list; those moved to the new array are converted as they are added. I match on the id, not the reason text, because the text is localized and would break in German. A test should run a two-file By Date job where one file has nothing in range. It should show that file only under "nothing_within_dates", with "failed_files" empty, and a real failure beside it should still land in "failed_files" with its reason.